On the results screen, once a teacher has looked up a pupil, all they see is the grids for that pupil's latest results. There is no way to see how the pupil has done over time without leaving the screen. I want a control next to the existing delete button that switches the grid view to a progress view for the pupil shown, and switches back when pressed again. It should only be offered while a pupil's results are on screen, it should disappear when that pupil's data is deleted, and a failure to read the stored progress should be reported to the user.

Right now RisultatiScreen fills its TextGrids in riempiGriglie for a search key and records the key in mostrato_ when something is found. It also shows the cancella_ button only while results are displayed. Those grids are the only view. A separate progress widget, ProgressiAlunno, can present a pupil's history once it is given the key and the data. The data comes from Progressi built over session_.local, and its leggi returns a result with ok() and value. The screen needs a toggle that swaps between the grids and that panel.

I'll place the panel at the "pannelloProgressi" layout position and start it hidden. The toggle label goes at "progressi" and starts hidden too. It uses the same MenuRest colour and red hover as the other menu labels, which means adding it to pointerOverControl and pointerOverBackground. The label follows cancella_: it is visible exactly when riempiGriglie finds something. Pressing it either hides the panel, if the panel is already up or nothing is shown, or reads the progress, hides the grids, shows and raises the panel, and relabels itself "I RISULTATI" so the same button leads back. Hiding restores the grids, empties the panel through svuota, and puts the label back to "I PROGRESSI". I'm reusing one toggle rather than adding a second button because the layout already treats these menu labels as single actions, and a second control would need its own slot.

Reading and filling the panel goes in one helper that returns false on failure. The failure is reported through tellReadFailure with the archive location and session_.dialogs, and in that case the grids stay in place. The ordering matters here: the read must happen before the grids are hidden, or a failure would leave an empty screen.

There are a few edge cases. If riempiGriglie runs again while the panel is open, for example after a new search or a refresh, the panel has to stay consistent with the new key. So when the panel is visible I re-run the read for the new mostrato_, and if nothing was found or the read fails I hide the panel. When the search finds nothing this does not read at all, because the && short-circuits. cancellaAlunno clears mostrato_ and hides cancella_, so it also has to hide the toggle and close the panel. Otherwise the panel would keep showing a pupil whose data was just erased. nascondiProgressi is safe to call when the panel is already hidden. I still need to add the members and slot declarations to the header and a "pannelloProgressi" and "progressi" entry in RisultatiLayout.

A test should pin down several things. The toggle is hidden with no pupil and visible after a successful search. Pressing it hides every grid and shows the panel with the right key, then pressing again restores the grids and the original label text. A failed read reports through the dialogs and leaves the grids visible. Searching for a missing pupil while the panel is open closes it. Deleting the pupil hides both the toggle and the panel.